When the slide show's background music file has no sample data (a zero-length sound), the player keeps starting it again and again, since each play ends at once. Such music should simply not be restarted, so the show doesn't hammer the sound device.

Right now KeepMusicPlaying returns false early only when no music is set. Otherwise it returns true if the player is still playing, or if starting FMusic again succeeds. A wave file with no samples finishes immediately. So every time the show checks, Playing() is false and Play() starts the file anew, and the music restarts endlessly. I'll ask SoundFileInfo for the file's duration and return false when it reports zero or less seconds. If the info call itself fails, I keep the old behaviour and try to play, so unreadable files aren't quietly treated differently here. Checking the length up front seems better than trying to spot instant endings after the fact.

The test extends MusicBesideTheShowRepeatsWhenItEnds. It writes an empty loop.wav and plays the show until SoundMode() reports 0 or the wait passes 1500, then stops. It expects mode 0 and at most one entry in the ALSA test environment's Playings().